`--check-plan` estimates what a study plan can find by simulating studies from a fixed seed. Its figures are therefore noisy estimates. The example plan's false-positive rate is printed as 0.66 %, but the true rate is about 0.60 %. Very large plans silently simulate fewer studies, so their figures get noisier still. Shares too small to show come out as 0.00 %.

The plan check should instead report the exact chance of each conclusion and the exact mean number of sessions. The output should say that the figures are exact. The tests should confirm these figures against independent computations rather than against a random run.

Today the analyzer's check of a plan draws studies at random. It uses `simulatePlan` with `checkStudies(plan)` studies and the seed `kCheckSeed`, and it caps the number of session draws, so long plans get fewer studies. The tests reflect that design. A helper called `exactly` follows the distribution of hits of every unstopped study from session to session. `expectAgree` then asks each simulated share to lie within four standard errors of the exact one. One test also reads docs/analyzer.md and demands that the false-positive rate it states match the simulated figure. A manual figure tied to a seed is a fragile thing to promise. An exact answer exists, and the test file already computes it.

So the check itself becomes exact. The implementation side builds each look's binomial row outward from the mode, which Boost.Math supplies. It drops counts rarer than a negligible threshold and keeps a bound on what it drops. Plans too large to compute within seconds are refused with the limit stated. With that in place, the tests can no longer compare against a simulation. They must compare exact against exact, computed in ways that share as little as possible with the production code.

I keep the session-by-session follower but rename it `sessionBySession`. Its comment then says what makes it independent: it steps one session at a time, not one look at a time, while still using the analyzer's own figures at each look. I add a second, blunter reference, `everyStudy`. For tiny plans it enumerates every sequence of per-session hits like an odometer of base trials_per_session + 1. It weights each sequence by a product of binomial probabilities computed with tgamma. It passes each sequence through the same rule the confirmatory analysis applies to real sessions, which ties the check to the analysis rather than to a re-derivation of the bounds. Enumeration explodes quickly, so only plans of a few sessions with few trials are marked tiny. Larger ones go only through `sessionBySession`.

The cases should cover fixed and sequential rules, every direction, look_every greater than one, and min_sessions above one. They should include one plan with 300 trials per session and extreme Bayes-factor bounds, so the negligible-tail trimming actually engages. Each case is checked at 0.5, the small effect, and 0.65. The shares must sum to 1 within 1e-12, the dropped mass must stay below 1e-15, and shares must agree within 1e-12. The mean number of sessions is a larger quantity, so it gets a tolerance a hundred times looser.

For the example plan, I record the figures the old simulation printed: 10,000 studies, seed 20270401, at rates 0.5 and 0.52. I then check that the exact figures lie within two standard errors of them. That shows the replacement is consistent with what users saw before and is the better figure. The test then pins the printed false-positive rate at 0.60 % and the "operating characteristics (exact" heading. The manual probably still states the old simulated figure, and I need to update it by hand now that no test reads it.

Finally, exact figures change how the output looks at the extremes. I test a plan of one trial per session with 100 looks and Bayes-factor bounds of 10⁹ and 10⁻⁹. The looks line should list the first five looks, an ellipsis, and the last two, followed by the count. Shares too small or too large for two decimal places should print as "< 0.01 %" and "> 99.99 %", and "0.00 %" should never appear.